A Command prepared once keeps its translated statement for reuse. If its translation read table column types, it keeps using that result after the schema changes. A command also does not see rows committed by others while a reader of the same connection is still open. Each execution should reflect the current schema and every commit made before it starts.

Today Command::Impl keeps the prepared statement it gets from the database layer and reuses it on every Execute. When the translation consulted column types through tableColumns, that reuse goes stale after a table is dropped and recreated or altered. The connection now records, in Stmt::schemaVersion, which schema version a translation read, and drops a stale cached entry. So the command should not hold such a statement itself. If schemaVersion is at least zero, I release it and fall back to the path that goes through the connection each time. Statements that read no column types keep the direct path. Tracking the version inside the command as well would only duplicate the check the cache already makes.

Execute also has to call db.startCommand() before it runs anything. Outside a transaction, that makes live readers take the rest of their rows into memory, so the new command sees fresh commits. That call can throw sql::DbError, which should reach the user as a connection failure through conn->fail, the same way other errors do. Tests should cover two cases. One alters a table between two executions of a command whose text expands `*`. The other commits from another connection while a recordset stays open, then runs a new command.